When the app is already running and someone clicks its notification, launches it again or uses the desktop launcher, the main window often fails to come forward. This happens especially on Wayland, where the compositor may refuse focus, and on X11 window managers that enforce focus-stealing prevention. The window should reliably come to the front and take focus, using the activation the desktop granted, so users can actually reach it.

Right now bring_forward takes no arguments. On the main thread it unminimises, makes the window visible and calls gtk_window_present. On Wayland that makes GTK request its own xdg-activation token, and a compositor may refuse it because the request did not come from user input. The token the notification daemon or launcher actually granted never reaches the window, because reopen and the shell callback take no token at all. So I give bring_forward an optional activation_token. On Wayland I set it as the display's startup notification id before presenting. On X11 I set it as the window's startup id so the timestamp it carries is trusted. The parameter defaults to empty so the existing parameterless callers keep compiling. The shell callback, Application::reopen and the new notifier all have to pass the token through.

A token can be missing or refused, and Wayland gives a client no other way to raise itself. So after presenting, if the toplevel lacks GDK_TOPLEVEL_STATE_FOCUSED, I schedule remap_if_refused after a grace period. It hides and re-shows the window, which places it on top and, on GNOME, focuses it. I check the surface state in has_compositor_focus rather than is-active, because is-active follows keyboard focus and a seat without a keyboard never gives that. The timer is stored in remap_check_. A second request replaces it, and the destructor removes it so it cannot fire on a dead object. The callback skips the remap if the window got focus or was hidden in the meantime. A test should check that the token is applied, that an already-focused window is never remapped, and that repeated calls leave only one pending check.